If the disk fills while a level's empty score table is being given its ten blank top-ten entries, the table is left holding only the entries that fit. Every later check then reads it as short. A failed start should leave the table empty so that a retry builds all ten entries.

When the level's score file (Pts1.Dat for level 1) exists but is empty, CheckTopTen first fills it with ten blank entries. The file can end up holding five records when the disk runs out, so I think those entries probably go out one at a time with no rollback. A later check cannot tell that short table from a real one, so the damage is lasting. I could teach readers to repair short tables, but that spreads the problem to every caller. I'd rather make the blank table all or nothing: build the whole table and write it in one go, and if that fails, cut the file back to zero length. The call then reports failed and leaves rank at 0.

The test uses the DiskFull fixture to allow only five records' worth of writes. It checks that the call fails, that the file is still 0 bytes, and that rank is untouched. After the fixture is gone, a second call should answer 1 and leave exactly ten records.